Two window tests, the offline window's EnterWhereNothingUsesItLeavesTheWindowOpen and the exit check's EnterWhereNothingUsesItNeitherClosesNorSends, each carry the same long block of code. That block checks that no push button is default or auto-default, opens the button column from the strip, and then presses Return and keypad Enter on several targets while requiring that the window stays open. The two copies can drift apart. Each test should state only which targets it covers, and the check itself should live in one place shared by both fixtures.

Right now each test walks over findChildren<QPushButton*>() and expects isDefault() and autoDefault() to be false. If Open is hidden it clicks MainId::ButtonStrip; it then settles and asserts that Open is visible. It then takes Open's parentWidget() as the button column. For every target it sends Return with no modifier and Enter with KeypadModifier, sets focus first, asserts focus landed there, and asserts the window is still visible. The exit-check test also includes the comment pane as a target. I am moving this into the shared fixture base as two static helpers. One shows the button column and returns it. The other runs the default-button check and the Enter presses over a labelled target list. I keep them separate so a test can put its own widgets, such as the comment pane, alongside the column.

Both helpers take a CFileListDialog&, so they should work for both window types. That is worth confirming at the call sites. One trap is that ASSERT_* inside a static void helper only returns from the helper and not from the test lambda. Each caller therefore has to check HasFatalFailure() and return before the later message and update-count checks. In the show helper I use EXPECT_TRUE, because an ASSERT cannot return a value there. The tests' behaviour should stay the same, with SCOPED_TRACE labels still naming the target and the key.